Command handlers only get a command's name and its JSON arguments. They cannot tell which window's page sent the command. When a page passes raw bytes, such as an ArrayBuffer or a typed array, the handler cannot receive those bytes unchanged. Handlers need the sending window, and they need binary payloads delivered intact, marked as bytes rather than JSON.

Today CommandHandler takes App&, the name and a JSON string. route_page_call passes "null" when args_json is empty. The window label is in PageCall but gets dropped, and there is no way to mark a payload as bytes. I'll bundle name, window, a bytes flag and args into one CommandCall struct. Adding more positional parameters would grow the signature every time a field is added. PageCall also gets a bytes_payload flag. The "null" substitution has to apply only to JSON: an empty byte payload stays empty. dialog.open must not parse bytes for a chooser title.

Every handler, including the program's builder, probably needs updating to the new signature. The headless invoke gets a CommandCall form. The old name-and-JSON form stays as a wrapper sending from "wheel". Tests should check that the handler sees the window label. They should check that bytes with embedded NULs and 0xff arrive unchanged and flagged. They should also check that empty bytes don't turn into "null" while an empty JSON call still does.